Every build step that declines to act, such as the base2 rename, the merges, the output files or the imports, stops the user with its own direct stop message. Refusals should go through one common path, so they behave the same everywhere and can be observed and checked.

Right now BASE2TOBASE closes all work areas and refuses in two places. If the subset cut is unfinished, it shows subsetCutUnfinishedText() plus " Переименование не выполнено." and returns. If a file move fails, it builds a text from the file name, the reason and, when present, move.reason, then shows it. Both call kit::msgStop directly, and so do the merge checks, TO_DUBL2, CR_OUTFILES, TMP_INCUT, the imports and the scan walk. Because each handler goes straight to the message box, nothing can change how a refusal is reported in one place, and there is no single point where a test can see that a step refused.

I will give the refusal one home in create/refusal.h and point every msgStop refusal at it. I will not wrap msgStop per file, because the point is a single shared path. Outside the merge checks, message texts and the early returns stay exactly as they are, so user-visible wording should not change there. Tests should pin down that BASE2TOBASE refuses with the exact unfinished-cut text and renames nothing, and that a failed move reports the file name plus the reason line.